The runtime parser automaton does more than the translators need. Besides replaying tokens to say where a syntax error was found and which tokens could have come instead, it carries a breadth-first search over parser stacks, sample sentences, error states, situations and example token texts. Only the offline tools that check diagnostic messages use these. The runtime should keep just what translation uses. The search should live with the tools and still reach the parser tables, so that the tools behave as before. Analysis results should no longer carry the parser stack.

Today `Automaton` has two jobs. One serves translation: `analyse` replays the codes of a translation, with `reduce_for`, `settle` and `shifts` doing the work, and reports the error state and the expected tokens. The other serves the tools that keep messages complete. That part is `error_states`, `has_error`, the templated `explore` with `error_sentences`, `complete_sentences`, `situations` and `expected_on` built on it, `end_state`, and `example`, which turns a symbol into text the scanner reads back. The search brings `<deque>` and `<set>` into the runtime and lengthens its header, yet nothing in translation calls it.

I want the runtime class to hold only the replay. The search goes into a class among the tools, and the tools build it over a language. The search needs the private machinery: `action`, `reduce_for`, `settle`, `shifts`, `reduces_without_token`, `by_name_` and the tables in `t_`. I could make those public, but that would show the parser's inner moves to every runtime user just to serve one tool. A single `friend class Search` in `Automaton` keeps them private and lets the tools' class reach them. `example` moves with the search too. It only dresses up `spelling` (a "number" becomes "1", an "other character" becomes "$") for making sample texts, and the tools are its only users.

`Analysis::stack` has to go as well. `analyse` currently uses `result.stack` as its working stack, so every result carries the states at the moment the last token was read. The header comment promises that for the tokens a translation read, not only for the tools. I'll make the stack a local vector in `analyse`, keeping the `reserve(64)`, the push of state 0 and the first `settle`. The rest of `analyse`, which computes `after`, `error_state` and `expected`, stays as it is. I still need to check whether any caller reads `.stack`. If one does, it has to get the stack from the search instead.

The moved code must behave the same. In `explore`, a stack is dropped once its top `depth` states have been seen. The comment says depth three finds every error state of these grammars. `situations` keeps one entry per pair of error state and expected set, and it works out `expected_on(before)` only when the before-stack changes. `complete_sentences` stops as soon as `count` sentences are found. `end_state` returns -1 when no state accepts on `end_symbol`. `error_states` skips the final state, states that reduce without a token, and states with a default action. I'll carry all of this over unchanged, including `example` returning "" for `end_symbol` and `complete_sentences` ending each sentence with `end_symbol`.

Other code has to follow. The header comment should say the runtime answers only where the error was, and point the tools to their own search. Its declarations for the moved functions and `Situation` come out. The diagnostics-exactness tool drops its local `automaton(kind)` switch and builds a search over the language, calling the search's `example` to insert tokens. The message tool's `Grammar` becomes a language together with its search, and `spelled` takes the search. Any other caller of `example` or of the old search functions needs a look.

For tests, the diagnostics-exactness run over the golden sources should give the same substitutions, mismatches and table differences as before, which shows the search moved without changing its results. `analyse` should still give the same `error_state` and `expected` for truncated and mutated inputs. The runtime should also build and link without the search, which checks that translation never depended on it.